Code that saves many settings in a row and syncs along the way rewrites the application's settings file once per sync. We want a way to group several saves so the file is written once, at the end of the group, and still atomically.

Today SettingsStore_Sync goes straight to open(AppName).settings->sync(), so every call rewrites that application's file. A caller that saves several values and syncs between them pays for a full atomic rewrite each time. It can also leave intermediate states on disk when it means to commit them as one. I want a scoped RAII object, StoreBatch, that defers syncs while it is alive. The header documents that a sync inside a batch waits for the batch to end. I'm choosing this over asking callers to just stop calling sync, because the sync calls probably sit deep in helpers that don't know they run inside a bigger operation.

Batches can nest, so I keep a depth counter and flush only when the outermost one is destroyed. Pending application names are stored once each, in first-sync order. I swap the list out before flushing so that a sync during the flush can't change the list while I iterate it. Copying a batch would unbalance the counter, so copy construction and assignment are deleted. A test should check several things: two syncs inside a batch produce one write at the end; nested batches write only after the outermost ends; and several application names each get synced. Not all of these can be pinned down by reading the file alone, so some probably need a way to count writes.